When the window drives the unit, every pause between keys is slept on the window's own thread. A stop command, for example, holds the event loop for a 50 ms pause and then a 150 ms pause, and the window freezes while it waits. The window should get control back at once, with its event loop waiting out those pauses. The unit must still see the same keys in the same order with the same gaps. Commands given during a pause must follow in order, and nothing still waiting may be lost when the unit is closed or destroyed. Connecting and the engine thread keep their current behaviour.

Today `DEVICE_QUELM::Send` passes every code straight to `current_->Command`, and `Sleep` calls `deps_.sleeper.SleepMs`. Any operation that needs a gap therefore blocks whoever called it. On the engine thread that is fine. From the window, `MoveStop` sleeps 50 ms, sends 93(34), sleeps 150 ms and sends 93(5), all on the UI thread. The cause is simple: a pause can only be slept, never handed to someone else to wait out.

My plan is to give `UnitDeps` an optional `platform::Scheduler*`. When it is null, the unit keeps sleeping exactly as now, so every existing test and the engine path stay as they are. When it is set, `Sleep` becomes a pause in a queue of steps. `Send` runs the command at once if nothing is waiting. Otherwise it queues the command behind the pending pause. I considered keeping the sleeper and running it on a worker thread instead. That would bring threading into a class whose links deliver into the decoder, and it would break the order guarantee between commands. A step queue on the event loop keeps everything on one thread. The pause the link itself needs before certain codes (`QLM_CONNECT::PauseBeforeMs`) has to go through the same queue, otherwise it would be slept inside `Command` again. So I send with whatever flag tells the link the pause is already handled. I need to check that flag's exact meaning in the link.

Some cases need care. Repeated polled reads queued behind a stop would all go out later and say the same thing, so a polled read that is already waiting is not queued twice. A block write queued for later must carry the block as it was when the program asked. I copy those bytes when the command is queued and swap them into the image only while the command is sent. Afterwards I restore what the program has written since, unless the reply is meant to land in the image. `Close` and the destructor must flush the queue, sending the remaining keys with their pauses, so a stop never loses its last key. A wake-up that fires after that flush must then find nothing to send.

Two paths must not use the queue. `Connect` reads the whole image during setup, so I mark it as connecting and let it sleep as before. `Idle` runs as the engine thread's step, so it calls the sleeper directly rather than `Sleep`.

For tests I want a manual scheduler whose time the test moves on by hand. It writes each pause that ends into the event log as a sleep of its length. That way a trace reads identically whether the pauses were slept or scheduled. I pull the manual-operation cases out into `ManualCases()` so that the sleeping fixture and a new scheduled fixture share them. The scheduled fixture just sets the scheduler before the base `SetUp`.

The tests should pin down several things: the manual cases and the heavier operations (halt, tables, PID, protections, presets, grip outputs) produce the same traces; `MoveStop` returns with nothing sent and each key appears exactly when its pause ends; commands issued mid-pause follow in order, an output's own pause still precedes the next key, and once the queue drains a key goes out immediately; duplicate polled reads go out once; two queued speed writes carry 2.0 and 3.0 while the image ends at 3.0; `Close` and destroying the unit flush the waiting keys and leave the later wake-up with nothing to do; and `Connect` leaves nothing pending on the scheduler.